Settings files, CSV exports, saved query data and saved prepared reports each replace their file in their own way, and each guards differently against a write that only partly succeeds, for example on a full disk. I want every file we write anew to be replaced the same way as our other file replacements. The new content should get the old file's permissions and follow links. It should reach disk before it goes into place. A leftover from an interrupted write should be cleared. A failed or cut-off write must never replace the old file.

Today the settings writer, the CSV export, the query's SaveToFile and the prepared report's SaveToFile each open a QSaveFile themselves. They differ in the details. Three open it Unbuffered so a failing write shows up at once. The query save stays buffered and calls flush before commit. The report save checks QDataStream's status, and it throws std::runtime_error instead of EFileError. These paths skip everything the SafeFile namespace already does for copies and database work. That means resolving links, giving the temporary file the permissions of the file it replaces, flushing it to disk and moving it into place. They also use no fixed temporary name, so removeLeftovers cannot clear what a killed write leaves behind.

I add Work::Write with a ".write" name from tempBeside and include it in removeLeftovers. Then I add writeOver, which follows the shape of copyOver. It clears any old temporary file, creates one with createLike and opens it. It hands the caller's writer a device, checks the result, closes the file, calls flush and moveInto, and removes the temporary file on any failure before rethrowing. The tricky part is the writer itself. QDataStream and plain write calls can have a short write that nobody looks at. So I do not pass the QFile directly. A small QIODevice opened Unbuffered forwards each write and marks itself failed when the file takes fewer bytes than asked. The QFile underneath stays buffered, so I flush it and check its error before closing. That way a failure on the final flush cannot put a cut-off file in place. A QByteArray overload covers the two callers that just write bytes.

Several edge cases need care. A writer may return false with no error anywhere, so I need a fallback message ("写入没有完成"). Otherwise I prefer the file's own errorString, then the checked device's. A writer may raise, and that exception goes out unchanged after the temporary file is gone. The target may not exist yet, so createLike gets an empty model. The target may also be a link, and then the file behind it is replaced. The report save will now raise EFileError rather than std::runtime_error, so I still need to check how its callers catch that.

Tests should cover several things. A writer that returns false must leave the target byte-for-byte unchanged with no ".write" file beside it. A writer that throws must have its exception come through as is. A target's permissions must survive a rewrite. Writing through a link must replace the file behind it and keep the link. A stray ".write" file must be removed by removeLeftovers. If I can simulate a short write, a writer that ignores the return value of write should still cause a failure.